Several GUI tests need a freshly shown window to be on screen before they grab its pixels or click on it. Each one wires up its own paint handler, refresh and pump loop to wait for that. Give the shared test helpers one way to wait until a window has actually been drawn, so tests stop repeating the setup.

Today the take-assessment test binds a lambda to wxEVT_PAINT on the third static control, calls Refresh, and pumps until a flag flips. The view-panel test does the same, but through a `paints` counter kept on the fixture and a handler bound for the whole test. Both exist because a window that was just shown may still be black, or not yet placed, when the test reads it.

I'll put a helper next to grabWindow. It binds a paint handler that sets a local flag and calls Skip so the real painting still happens. It then refreshes the window and waits with pumpUntil under a timeout that defaults to 3000 ms. Afterwards it unbinds the same functor, so no handler is left pointing at a dead stack frame. It returns whether the paint arrived, and callers wrap that in ASSERT_TRUE. The fixture's `paints` member can then go. The tests should still show that grabbed colours and text clicks behave as they did before.